The LZW decoder stores each dictionary string's length in the entry's code field. The decoder does not otherwise use that field, so it borrows it. This makes the dictionary entries mean something different in the decoder than their layout says, and it ties the direct-to-buffer fast path to that borrowed field. The decoder should keep whatever per-code bookkeeping it needs on its own and leave the dictionary entries as plain parent/character links. Output must stay byte-identical. When the optional speed-up memory cannot be allocated, decoding must still be correct, only slower.

Today `DefinePendingEntry` writes `StringLength(previousCode) + 1` into `dictionary[nextCode].code`, and `StringLength` reads it back for any code above 255. `DecodeBytes` uses that length to decide whether a string fits into the rest of the caller's buffer. If it fits, the string is either copied from `history` using the `stringStart` array or rebuilt from its chain in place. If it does not fit, it goes through `decodeStack`. The `stringStart` array and `history` come from an allocation that may fail. The lengths, however, always live in the dictionary, so the fast path depends on a field the decoder has no claim to.

I want the length to sit next to the start, in one per-code record held in the allocation that is already optional. The header gets a small `StringPlace` with a start and a length. `stringStart` becomes `stringPlaces`, and `previousStart` and `currentStart` become `previousPlace` and `currentPlace`, each carrying a length. `DefinePendingEntry` then records the new entry's place as the previous place with the length plus one, and it no longer touches `entry.code`. The other option is a separate length array that is always allocated. I prefer the single record, because when the allocation fails the decoder has a simpler fallback. It can send every multi-byte string through the decode stack. `DecodeString` walks the chain on its own and the length falls out as `stackCount`, so no length table is needed at all on that path.

This reshapes the emit step. A literal code (255 or below) is written straight into the buffer as one byte. That is probably always safe, since the loop only runs with room left, but I still need to confirm the loop condition. A code above 255 takes the stack path when `stringPlaces` is null or when its recorded length exceeds `length - count`. After `DecodeString`, `currentPlace.length` comes from `stackCount`. If the code is not the one being defined, its place is stored back. If the data is damaged I skip both that store and the `firstByte` update. Otherwise, on the direct path, I refresh only the start of the stored place, because the length is already right. I try `CopyFromHistory` first. If that fails, a new `RebuildString` writes the chain last byte first, as the inline loop did, and returns `StopDamaged()` on a chain that does not match its length, which ends the call. I move the rebuild out of line to keep `DecodeBytes` readable. It can read `currentCode`, `nextCode`, `previousCode` and `firstByte` from members, so it only needs the target and the length.

The code being defined right now (`currentCode == nextCode`) needs care in both paths. Its place is the previous place with one more byte. The copy takes the previous string, `last.length - 1` bytes, and appends `firstByte`. The rebuild writes `firstByte` last and then continues from `previousCode`. A literal read at block start sets `previousPlace` to the output position with length 1.

Other pieces have to follow. `StringLength` goes from the header, `RebuildString` is declared, and the destructor frees `stringPlaces`. The file's opening comment and the header comment must now say that the lengths live beside the dictionary and that without them everything goes through the decode stack. I also still need to check whether anything else reads the dictionary's code field and might have seen the decoder's stored lengths.

Tests should pin down identical output with and without the speed-up allocation. They should also cover decoding with tiny per-call buffers, down to one byte, so that strings straddle calls and get stored from the stack path. The self-referencing case where the code equals `nextCode` needs a test. So do the history-miss path that forces a rebuild, and damaged input that must still stop cleanly instead of indexing out of range.